Importing a credentials file has two problems on Windows. First, when the file dialog returns a path whose name has characters outside the ANSI code page, such as a Cyrillic file name, the import path mishandles the name. The dialog answers in UTF-8, and the profile should be named after the file. Second, picking a folder instead of a file gives "Permission denied", while Linux correctly says the path is a directory. Users should get the same clear message on every OS, and the file name should survive intact.

Right now the credentials reader has a private helper, PathText, that turns a path into UTF-8 text for error messages, because string() can throw on Windows for names outside the ANSI code page. It already has the opposite public helper, PathFromUTF8. Callers that take a dialog result, and the tests, need the same conversion back to UTF-8. That way they can build a path string that round-trips on any code page. So I am replacing PathText with a public PathToUTF8 that sits next to PathFromUTF8, and I am switching the three error messages in ReadWholeFile over to it.

For the folder case, opening a directory with ifstream on Windows fails at the open step. errno then carries an access error, so the message reads "open …: Permission denied". On Linux the open succeeds and the later read fails as a directory. I don't want to check is_directory up front on every call. That would add a filesystem query to the normal success path and could race with the open anyway. Instead I check only after the open has failed, using the error_code overload so a stat failure can't throw. When it is a directory I report it as "read <path>" with EISDIR, which matches what Linux produces. Otherwise I keep the original errno, falling back to EIO.

The tests should pin down both points. Importing a file named in Cyrillic through a UTF-8 dialog answer should produce a profile with that name and no error. Picking the root folder should give an error containing "directory". The header will need a declaration for PathToUTF8, and any callers of PathText elsewhere still need a look.